The claim tests for shifted-chow aims leave two cases where the decision around an already-melded chow is not pinned down. For a mixed shift-down beside a melded chow, the existing case holds a full 345s, so it may pass without really showing that two tiles of the bottom chow are needed. One tile of that chow should not be enough to call. For pure shifted chows where one chow is already melded, a claim should still be allowed even though the matching all-concealed hand is refused for lack of a tripled tile.

The claim table already covers mixed shifted chows (aim 27) moving up and down by a rank. ShiftDownBesideAMeldedChow currently holds "23m 345s 77p 9m 9s 6z", has a melded chow, and expects the 2s to be called with chow(3, 27, 701). Holding all of 345s muddies what the case shows. The call could be justified by the finished 345s rather than by the partial bottom chow the test is named for. ShiftDownNeedsTheBottomChowUnstarted covers a bottom chow that is already complete. Nothing yet covers a bottom chow with only one tile held, which is the case where a loose check would probably call too early.

So I will trim the hand in ShiftDownBesideAMeldedChow to 34s, keeping the same expected chow and variant. That way the call depends only on 23m and the 34s around the claimed 2s. Next to it I will add a case holding only 3m with the full 345s and the same melded chow, and it must give kNoClaim. Together the two cases fix the rule: the shift-down needs two thirds of the bottom chow in hand. If the selector does not meet that yet, it needs a look. The check should count tiles of that chow rather than treat any nearby tile as enough.

The second gap is in pure shifted chows (aim 47). ConcealedShiftedChowsShortOfATripledTile refuses 6s on "1223445m 99p 78s 15z". The melded version should behave differently: with chow 1 already melded, "23445m 99p 78s" should take the 6s as chow(3, 47, 303), the same result as ConcealedShiftedChowsHoldingEveryRepeat. The tripled-tile shortfall should probably be judged against the concealed tiles that are left, not against the whole pattern. I will put the melded case between the concealed pair so all three read together, and run the whole table to check that no nearby case changes its answer.